The test helper partition_sorted builds each partition in forward order and then reverses both, a roundabout way to get a fixed order. I want it simpler while keeping its exact output, including the order of ties, because the property tests' expected output depends on that order.

Today partition_sorted takes v[0] as the pivot. It walks indices 1 up to the end, putting each element into lower when cmp(v[i], v[0]) < 0 and into upper otherwise. Then it reverses both vectors before recursing. So each partition holds its elements in the reverse of their order in v. That reversal decides how equal elements come out, and the property test's expected text relies on "the partition sort's tie order". Whatever I do must give exactly the same sequences. Dropping the reversal would look simpler, but it would change that order.

Instead I walk the indices backwards, from v.size() - 1 down to 1, and push_back as I go. That produces the reversed order directly, with no second pass. The early return for sizes below 2 guarantees v.size() - 1 is at least 1, so the unsigned loop condition i > 0 cannot wrap, and index 0, the pivot, stays excluded as before. I will add a comment saying each partition is in reverse order. If std::reverse was the only thing this file used from <algorithm>, that include may become unneeded; I still need to check. A test should sort a vector with several equal keys and pin the exact output order, so that any drift in tie order shows up.